Two benchmark programs each carry their own copy of the code that launches the tool as a child process. That code spawns it with standard output sent to /dev/null, waits for it, and reads back its resource usage. The copies already differ: one reports CPU seconds, the other reports peak memory and wall time. A fix or a new measurement has to be made twice and can drift between them. The launch-and-measure logic should live in one shared place in the bench support code. Both benchmarks should report the same figures they report today.

In this benchmark, childSeconds builds an argv starting with VYR_TOOL_PATH and spawns the tool with posix_spawn, opening /dev/null onto STDOUT_FILENO. It then loops on wait4 while EINTR. It returns -1.0 if the spawn fails or the child does not exit with status 0. Otherwise it returns ru_utime plus ru_stime in seconds. The other benchmark has its own childRun that does nearly the same thing. It also measures wall time with steady_clock and converts ru_maxrss to bytes. That duplication is why the spawn headers, cerrno and the extern environ declaration are needed in both files.

I plan to move this into a shared header, bench/ChildRun.h. It will provide a vyr::bench::childRun that takes the tool path and the arguments and returns a ChildRun. The ChildRun will carry boOk, cpuSeconds, peakBytes and wallSeconds, which covers what both callers want. Taking the path as a parameter matters. The other benchmark picks its tool through the VYR_BENCH_TOOL environment variable, via toolPath(), so a shared helper that hard-codes VYR_TOOL_PATH would not work for it. Here, childSeconds becomes a thin wrapper that keeps the -1.0 sentinel when boOk is false, so its callers stay unchanged. The other file wraps the call in toolRun and drops its local struct. Both files can then stop including fcntl, spawn, sys/resource, sys/wait and cerrno. I still need to check whether unistd.h is needed for anything else.

Edge cases must behave as before. A spawn failure must give boOk false. EINTR during wait must be retried. A nonzero exit or a signal must count as a failure. A test should check that boOk is true for a command that succeeds and false for one that exits nonzero. It should also check that cpuSeconds and peakBytes are non-negative, and that peakBytes is computed from ru_maxrss times 1024.